Camera RAW files (DNG, CR3, NEF, RAF and similar) cannot be viewed. A plugin is wanted that develops the sensor data into a picture and stands it upright according to the file's orientation. Its preview entry should hand out the camera's embedded preview for quick thumbnails, and develop the picture instead when that preview is too small or has different proportions. It should report the camera and exposure as information text. RAW files should be recognised by their content, not by name alone, and sizes the decoder cannot hold should be refused. All of this needs test coverage.

The picture tests load each plugin through SpiModule. That type binds IsSupported, GetPictureInfo, GetPicture and the archive and profile entries, but not GetPreview, so a preview path cannot be exercised yet. I'm binding it and adding a PreviewMemory helper beside DecodeMemory. It should return through the same Join as DecodeMemory, so both paths are checked against the same bitmap layout. For input I need real RAW bytes. A DngDesc/WriteDng helper that writes a DNG through libtiff the way cameras lay it out does that: an 8-bit RGB preview in the first directory, a 12-bit RGGB mosaic in its sub-directory, and known camera and exposure tags. In both pictures only the top left quarter is bright, so orientation can be checked with coarse samples.

The camera and exposure text has to travel somewhere. The SPI picture info already has an hInfo field, so PictureFacts gains a text string, and PictureGetPictureInfo copies it into a GlobalAlloc'd, NUL-terminated block stored in hInfo. A separate entry point would be the alternative, but the SPI interface has no such entry and hosts already read hInfo. This has a knock-on effect. ExpectCutsFailCleanly calls getPictureInfo on every truncation and ignores the result. Once a plugin returns text, every successful call would leak a block. So it must free hInfo when the call returns SPI_OK and hInfo is non-zero. The new tests read the text through a TakeText helper that locks, copies and frees the block.

For orientation, the test walks orientations 1, 3, 6 and 8. It samples the middle of each quarter of the picture as mean brightness and expects the bright quarter to land at top left, bottom right, top right and bottom left respectively. The bright quarter must be above 200 and the other quarters below 100. For orientations 6 and 8, width and height swap: 48×64 instead of 64×48 for the developed picture, and 120×160 instead of 160×120 for the preview. The developed size must equal what GetPictureInfo reports, and the text must read "Tamro Testcam, 1/250 s F5.6 50 mm". The same quarter check runs on both the full picture and the preview, so a preview left sideways fails too.

The preview rule gets its own test. A 40×30 embedded preview is smaller than a thumbnail cell, and a 160×90 one is letterboxed against the 4:3 sensor. In both cases GetPreview should develop the picture and return 64×48.

Recognition has a wrinkle. libtiff places directories after the pixel data, beyond the head IsSupported receives, so the head alone often cannot tell a DNG. The extension decides there: "a.DNG" is accepted and "a.tif" is not, while the descriptor path can reach the directories, so "dng.tif" through IsSupportedFd is accepted. A plain TIFF must not be grabbed. A tiny TIFF whose Make is "Acme Scanner" is refused even named .dng, while one by "NIKON CORPORATION" is accepted named .tif. The test also covers heads of the CR2, RAF, ORF, Panasonic and CR3 forms, and it checks that a PNG named .nef is refused.

For broken input, the cut sweep must fail cleanly. I also patch the sensor directory's width and height entries from 64 and 48 to 30000 each. Decoding that must return SPI_OUT_OF_MEMORY before any pixel data is read, because LibRaw's buffers could not hold it within the decode budget. A preview of the file cut in half must not return SPI_OK. The byte search probably matches the sensor's entries first, since the preview's dimensions differ, but the assertion that each entry is found guards that.